Building the goods list costs more than it should. Each row's bar code, brand and size are first copied out of the query into a reused goods item, and then copied again from that item onto the row. The list should be built with each of these texts written onto its row just once. Every list row must still match, cell for cell, the row that a single added or edited item gets, including for empty or null texts and extreme figures.

Today GoodsListRows keeps one GoodsItem and calls ReadGoods(rs, g) for every record. That overload clears each text without giving back its capacity and appends the field's text into it. AddGoodsRow then copies those strings onto the row with AddCell. The reuse saves allocations in the item, but each text still travels field → item → row. The item's texts are never needed for the list, so the middle hop is wasted. The prices already go through rows.AddField so they are written in place, and the texts can go the same way: AddField(rs[col]) for the three text columns.

So I am splitting the work. The list numbers the row, writes the three text fields straight from the recordset, reads only the ID, prices and counters into a reused item with a figures-only reader, and then emits the shared tail of cells. AddGoodsRow keeps its signature for single items, writes its three texts with AddCell and calls the same tail, so the two paths cannot drift apart after the texts. The text columns need a named starting index so that the single-item reader and the list agree on it. The single-item ReadGoods reads the texts with Text(), and the in-place overload goes away. The risk is that AddField of a field might not give the same cell text as AddCell of that field's Text(). Null size is the obvious case, and non-ASCII brands are probably worth checking too. The test should insert items with null, empty and Chinese texts, fractional and huge prices, a text in a price column, and counters at the 16-bit bounds. For each list row it should look the item up by bar code and check that the row equals GoodsRowCells for that item.